In the POSIX personality's registry, key and value names are matched case-sensitively: reading "Foo" finds nothing if it was written as "FOO". Windows ignores case here. Lookups should ignore case, and each name should keep the spelling it was first written with.

Today RegistryTree keys its subkeys and values maps by the exact name. So Walk, Spelling, Create and DeleteTree, and every value lookup through values.find, all compare names case-sensitively. The cause is that the map key is the spelled name. I'm changing each map key to the upper-cased name, using ToUpper from platform/Text.h. The original spelling is stored in the entry itself, as a name field on Key and on Value. The obvious alternative is a case-insensitive comparator on the maps. I'd rather fold once at insert and lookup and keep the maps plain.

Because the map key no longer carries the spelling, callers must stop using it->first. That covers RegListValues and RegListSubkeys, SetValue's preserved spelling, DeleteValue's deletion line, and Spelling. For the many value lookups, a static RegistryTree::FindValue folds the name and returns a Value pointer or null. The test fixture's read helper and the two-writer test switch to it too. Tests should check that a name written once is read back under any case, and that listings keep the first spelling.